When the program is closing during an import, the import keeps running. It goes on reading and sending lines and moves on to the next file, and it can still show messages. Once the program is ending, an import should stop promptly, without going further through the remaining work.

Right now ImportRun::run goes through every file with importFile, and each one lets window events run between lines through m_ui.pumpEvents() in insertDataLines. A window can close during one of those pumps, but nothing in the import notices. It keeps building statements and adding them to the sender, then starts the next file and finally posts its "Done." or "Table(s) already exist." message. The interface can now report stopRequested(), so I check it right after each pump. I break out of the line loop rather than return, so the statements already added still go out and only the rest of the file is left unsent. In run I check again after setBusy(false) and return early, which skips the remaining files and the final message.

The folder walking code gets the same checks so it stops as well. A test should set the fake interface's stop flag from onPump partway through a file. It should then confirm that no statements are built after that point, that no later file is started, and that no final message shows up in shown.